The command channel's header pulls in the separate stores header just to know the type that holds open "Partnership Store" connections until their answers can be read. That makes the channel depend on a second header for a small piece of its own state. It also names three default constants that serve only as constructor defaults. Its comments, like those in neighbouring headers, say the same thing at twice the length. The channel header should stand on its own and declare what it keeps. Nothing the channel does should change.

Today the channel header includes "channel/stores.h" alongside the name-value and TCP client headers. As far as I can tell, it needs it for one reason: the channel keeps "Partnership Store" connections open after SendStore ends their sending side, and StoreAnswers hands back what they held once a later query has been answered. The type that keeps those connections is declared elsewhere, while the channel is the only thing that reasons about when those answers become readable. The explanation of that ordering, that the service finishes each command before it answers the next connection, also belongs next to the channel.

I plan to declare the pending-store holder in this header, just ahead of TCommandHandler, and drop the include. Its interface stays small. Add takes ownership of a connection as a unique_ptr to TTcpClient, which is why I need <memory>. Settle reads what each open connection holds, waiting no more than a moment, and closes it. Take returns one answer per store added since the last call, in order. An answer is the text of an error element that begins the reply, and it is empty when the store succeeded or the service said nothing, since the port promises no answer. The private state is the vector of open connections and the vector of answers already settled. The definitions stay in stores.cpp, and the comment says so. An alternative would be a forward declaration with the member held by pointer. But the handler probably holds the holder by value, so a full declaration is simpler and avoids an extra allocation.

I am also folding DefaultServiceHost, DefaultServicePort and DefaultReplyTimeoutMs into the constructor's default arguments as "localhost", "4321" and 30000. The values stay the same, and MaxReplyLineBytes and the command prefix and suffix stay as constants. Before removing the three names, I need to check that no other file uses them, such as a settings dialog or a test that opens a channel on a different port. Any such use would break at compile time, which is at least loud.

The remaining edits are comment tightening, done together with the matching headers for command-text checks and saving, and with the reply-parsing source file. The SendStore, GetPartnershipAttributes and ParseReply comments each lose words, and SendStore's also loses that it raises only when the store is not delivered. SendStore still ends the sending side so a one-connection-at-a-time service moves on. The partnership lists still raise EListError when a marker or its "}" is missing. ParseReply still empties doc and raises EDOMParseError on non-UTF-8 or oversized input, and rethrows what whileWaiting throws. I need to reread each shortened comment against the code so nothing it promised is dropped.

There is one more check. Whatever else includes "channel/stores.h" for this type must now get it through the channel header. Also, the stores header must not redeclare the class, or the build breaks with a redefinition. The stores header may still need to exist for its other declarations, or it may become empty. I need to look at both cases.

Behaviour should not change, so the existing tests should pass unchanged. What they should pin down is the store sequence. After SendStore twice and a later query, Take or StoreAnswers returns two entries in order. An error-element reply gives its text, and a silent connection gives an empty string. Calling it again returns nothing until another store is added. A default-constructed TCommandHandler should still connect to localhost on 4321 with the 30-second timeout.